If tq3gen is cut short partway through replacing the game folder's files, the folder can be left with a mix of old and new files from that run. The next command that takes the folder should finish the interrupted replacement, so the folder holds that run's whole set. It should tell the user it did so, and refuse with a clear error if finishing is impossible.

Today FolderLock::Take polls until it gets the lock, then returns a FolderLock wrapping the descriptor, with no other checks. Elsewhere the run is moving to gather its files (goods, tax and stability, scenario, revolt and the restored province table) and land them together through a replace journal. That makes the lock the natural single point where any command touching the folder first finishes a journal left by an interrupted run. Putting this in one command would miss generate, restore or scenario copy when they run next. The check configuration command only reports a pending journal and leaves it for the next command that takes the folder.

After the lock is held, I call FinishJournal on JoinPath(folder, JournalFileName). If a journal is found but not finished, I show dialogs.Error with journal.error, say that nothing was changed, and return nullptr, which releases the lock. If it finishes, dialogs.Info reports how many files were put in place. If no journal is found, nothing changes. Tests should cover all three cases, including the count in the message and that a failure returns no lock.